The pack-requirements check now lives in the bridge module. This makes the bridge depend on the archive module: it includes the archive header only to parse a pack's runtime requirements. Move the check next to the pack code that uses it, so the bridge no longer depends on archives. Pack acceptance must behave exactly as it does now.

Today `bridge::check_resource_requirements` parses a pack's "desktop-runtime.json" bytes with `archive::parse_resource_requirements` and compares the result against `desktop_contract()`. A protocol-1 pack may state no min_sdk_build and no capabilities. A protocol-2 pack must have min_sdk_build no greater than `contract.sdkBuild`, and every required capability must have a nonzero level that the contract offers at that level or higher. Any other protocol fails. The only caller I expect is `pack_supports_desktop` in the archive source. So the bridge includes "packs/archive.h" for one function that belongs with packs. The archive code already depends on the bridge contract, which means the two modules reference each other.

I'll move the function body unchanged into the archive source. There it calls `parse_resource_requirements` unqualified and reaches the contract through `bridge::`. I'll declare it in the archive header beside the parser, then drop the bridge declaration, the bridge's archive include, and the part of the bridge header comment that mentions the check. While editing the contract document, I'll also correct the `handlers` file and function names so they point at the real files under desktop/src. Other callers of `bridge::check_resource_requirements` probably exist only in tests, and those need updating. Tests should fix the behavior in place: a protocol-1 pack is accepted only when it states no requirements, a build above the contract's build is rejected, a zero-level capability is rejected, a capability missing from the contract or offered at too low a level is rejected, an unknown protocol is rejected, and malformed JSON returns false.